Today Ctrl+Z in the window only takes back the last vertex while polygon entry is open. A cleared report, a closed polygon or any other command cannot be undone, and nothing can be redone. Users want real undo and redo for every change to the polygon: Ctrl+Z undoes the newest change, and Ctrl+Y or Ctrl+Shift+Z makes it again, with a beep when there is nothing to undo or redo. Backspace should stay the way to take back a vertex. The random-use test of the window must exercise undo and redo and check that an undo restores exactly the earlier state and drawing.

The random driver in this header sends presses, list clicks and keys, the three commands, and the surface's keys. After each event it checks the invariants against a Model of what the window should hold. Today SurfaceKey takes a target widget only so that Ctrl+Z can be sent to any control, because Ctrl+Z is bound to TakeBackVertex. Once the window gets a real history, Ctrl+Z means "undo the last change", and that no longer fits the surface-key model. Backspace stays a surface key. Undo and redo become their own events: UndoKey and RedoKey go to any control, and RedoKey can choose Ctrl+Y or Ctrl+Shift+Z.

The driver has to mirror the window's history. Each change the window records is something I wrap in Change, which sends the event and applies an effect to the model. When the model or the drawing actually moves, I store a Done record with the model and the drawing before and after, plus the effect, so a redo can replay it. Model gets a defaulted operator== so I can detect a no-op, such as a press outside the surface or on a closed polygon, and compare exactly after an undo. Drawings are kept as hashes, not images, because a long run would otherwise hold thousands of pictures. expectedDrawing_ holds the hash the last event must have left, and Note resets it like the other per-event expectations.

The edge cases decide the bookkeeping. changes_ is a deque, so I can drop the oldest entry if the window's history has a limit; I still need to check History for that. undone_ is cleared by any new change, as usual. An undo or redo with an empty stack must beep and leave everything alone. Commands keep the whole vertex store, so undoing a Clear must restore every vertex and the report. CommandEffect splits the model update of a command out of RandomCommand so the same effect can run on redo.

The test should pin down three things. After an undo, the model and the drawing hash equal the recorded before state. After a redo, they equal the after state. The usual invariants must still hold after both.